Restores need an isolated subnet: the first free /24 of a VPC. The simulated cloud does not behave like EC2 here. Its subnet creation picks a /24 on its own and accepts a VPC name in place of an id, where EC2 takes the block it is given and refuses bad, out-of-range or conflicting blocks. The /24-finding logic is also copied between the wire backend and the simulator, each with its own CIDR parsing. Simulated subnet creation should follow EC2's rules. Both backends should pick the free block the same way, with the same error messages.

Today the wire backend's CreateIsolatedSubnet resolves the VPC and reads its CIDR. It parses that CIDR with a local sscanf-based ParseCidr and refuses it with "InvalidSubnet.Range … holds no /24 block" when the block is smaller than 256 addresses. It then lists the VPC's subnets through DescribeSubnets, parsing each cidrBlock into a Block. It walks the VPC in steps of 256, skips any /24 that overlaps a taken block, and sends CreateSubnet for the first free one. If nothing is free it reports "InsufficientFreeAddressesInSubnet". The cloudsim side holds nearly the same parser, overlap test and text formatter under different names, and its CreateSubnet does the carving itself.

That duplication is the root of the mismatch. The simulator's CreateSubnet should model EC2, which receives a CidrBlock and validates it. Instead it invents one and accepts a VPC name, so the simulator never exercises EC2's refusals. I am reshaping cloudsim::CreateSubnet to take a vpc id and a cidr and to refuse the way EC2 does. Once I do that, choosing the block belongs to the bridge. Both backends need the same choice, so it should live in one shared helper, FreeSubnetBlock. It takes the VPC id, the VPC's CIDR and the text of the existing subnet CIDRs, and yields either a block's text or an error. It builds on the shared FwCidr parsing rather than another hand-rolled sscanf.

In this file the local anonymous namespace with Block, ParseCidr, Cidr24 and Overlap goes away. The DescribeSubnets callback now only collects each item's cidrBlock as a string. Parsing and skipping of unparseable entries happens inside the helper, which drops what FwCidr cannot parse, just as the old code dropped what ParseCidr rejected. I include bridge/BridgeText.h, where the helper is probably declared. The rest of the flow stays as it is: the Name tag, the CreateSubnet call and reading subnetId and cidrBlock from the reply.

I could keep the carving here and only change the simulator, but then the sim backend would need its own copy and the two could drift again. Passing strings rather than parsed blocks keeps the helper independent of how each backend obtains subnets. The wire backend gets them from XML, and the sim backend gets them from State.

Some details need care. The old size check, fewer than 256 addresses, becomes a prefix check: refuse when the VPC prefix is greater than 24. These should agree. The error texts must stay word for word, since callers may key on the code before the colon. The overlap behaviour must carry over, so a /24 that is only partly taken, for example by a /25, is still skipped. I should still check whether FwCidr masks host bits in a CIDR like "10.0.1.5/16" the way the old parser did.

On the sim side, CreateIsolatedSubnet now resolves the VPC itself, by id first and else by Name tag, then gathers that VPC's subnet CIDRs and calls the helper before passing the chosen block to cloudsim::CreateSubnet. Tests should pin cloudsim's refusals: a conflict with a /25 inside an existing /24 or with a wider /22, a block outside the VPC, prefixes wider than /16 or narrower than /28, text with no prefix, another account's VPC, and a name where an id is expected. A valid /28 should be accepted. The helper deserves its own checks: first free /24 found past taken ones, a partially taken /24 skipped, a VPC narrower than /24 refused, and a full VPC reported as such.